When a user changes the Database Path in the System Defaults window and the target database cannot be used, the refusal message is often wrong or unhelpful. A Tarrow.mdb that is really a folder, or a symbolic link pointing at a missing file or round in a loop, is reported as "no database". A database another program holds gets the generic advice to choose another folder. A path typed with stray spaces around it, or one ending in Tarrow.mdb itself, is not read as the user meant. The window should read the path as intended and name each refusal for what it is, with advice that fits.

Today cmdChange_Click takes m_txtDBPath->text() as it stands, resolves it against the working folder and cleans it. It never trims the text, so leading or trailing blanks become part of the folder name. A user who pastes or types the full path to Tarrow.mdb is also treated as naming a folder called Tarrow.mdb. When CheckDatabaseFile reports a failure, unusableReason builds the message. In the Missing case it only says there is no database and whether the folder holds one. The suggestion passed to refuseSwitch is always the same sentence, "Choose a folder that holds a Velmora database (Tarrow.mdb)", whatever the cause.

The Missing kind actually covers several different situations. One is a dangling symlink whose target sits on a disk that isn't connected. Another is a symlink chain that loops. A third is a directory that happens to be named Tarrow.mdb. Telling the user "there is no database" in each case sends them looking in the wrong place. The refusal on start-up apparently already tells these apart, so I want the Database Path change to use the same wording. The loop case needs FileSync::realFile with its loops out-parameter, so that I can tell a loop from a target that is simply absent.

I'll add a small helper, linkLeadsNowhere. It returns true when the path is a symlink and the file it resolves to does not exist, and it reports through loops whether the chain went round in a circle. unusableReason's Missing branch checks that first. If the chain loops, it says the link cannot be followed. Otherwise it names the resolved target, in native separators, as missing. Next comes the directory check, which names the folder that holds the Tarrow.mdb directory. Only then does it fall back to the existing text. The order does not matter: a link that leads nowhere is not a directory, so isDir never catches it before the link checks do.

The advice moves into a new whatToDo function instead of staying a literal at the call site. For InUse, the user should wait until the other program lets the file go, or pick another folder. For a link that loops, they should repoint the link. For a target that can't be found, they should make the disk or folder available. Both link cases end with "; or choose a folder that holds a Velmora database (Tarrow.mdb)." Everything else keeps the current sentence. I could have pushed the advice into unusableReason, but refuseSwitch already takes the reason and the action separately, so a parallel function keeps that split clean.

For the typed path, I trim before anything else. After cleaning, if the file name is kDatabaseFile and the path is not a directory, I use its parent folder. The not-a-directory condition matters. Otherwise a folder literally named Tarrow.mdb would be silently replaced by its parent. A dangling link named Tarrow.mdb is not a directory, so typing it directly still resolves to its folder, and the check then finds the broken link there. sameFolder and the default-folder comparison then work on the corrected path.

The test should cover several cases. A padded path to a folder containing a Tarrow.mdb directory should give the "is a folder" text. Typing the path of a link to a missing usb database should name both the link and the target. A pair of links pointing at each other should give the loop text. A database held open by an exclusive sqlite transaction should give the InUse advice. Each refusal should say the current database goes on unchanged, and should leave the registry and the folder tree untouched.